Making the playlist of a provider's account holds more in memory at once than it needs to. The film list is usually the biggest answer, and it is read while the live TV entries already sit in the playlist being built. The largest answer should be read with nothing else held, while live TV stays first in the resulting playlist.

Today the builder asks for the account, then live TV categories and streams, then film categories and streams. It appends each entry straight into a single playlist buffer, so by the time the film streams arrive, the whole live section is already held beside them. I want to request films first and live TV after. Simply reordering would put films ahead of live TV in the output, so I'll keep separate buffers for the head, the live part and the films. takePlaylist then joins them in head, live, films order instead of just moving one buffer out. The header comment describing the request order has to say this too.

The output must not change for existing users. This test feeds answers in the order they are requested, so its answer list has to follow the new order: account, film categories, film streams, live categories, live streams. The expected playlist stays as it is, with Live before the films. That ordering is what the test should pin down. Other tests that feed answers by index probably need the same reordering, which still needs a look.